The ECW reader tests go through a fixture class that writes the sample image into a temporary directory from its constructor and keeps the most recently built fake decoder in a member pointer. Anyone reading a test has to look at the fixture to know which file exists and where the fake is coming from, and every test pays for setup it might not need. I want these tests to be self-contained: each one should create its own directory and file and keep its own handle on the fake decoder. What they check, and the messages they expect, must stay exactly the same.

Today EcwTest is a fixture. Its constructor writes "image.ecw" into dir_. Its Reader helper default-constructs a FakeDecoder, fills in info and fail field by field, stores the raw pointer in fake_ and hands the decoder to a new EcwReader. The test then reads fake_ to check the view the reader asked for, how many views are still open, and how many closes also freed the cache. The problem is that none of this setup appears in the test body. The file on disk, and the fact that fake_ silently moves to the newest decoder on every Reader call, are both hidden inside the fixture.

I will turn the fixture into a plain TEST that builds its own TempDir, writes the same bytes to "image.ecw", and declares a local FakeDecoder pointer. Reader becomes a free function that takes that pointer by reference and sets it. Passing it explicitly makes the side effect visible at every call site, which is the whole point of the change. I considered having Reader return the reader and the fake together as a pair. That would force structured bindings inside a loop that already reuses the name `reader`, and it would scatter fake pointers across scopes. One out-parameter keeps the calls short.

I am also giving FakeDecoder a constructor that takes the EcwFileInfo and the Failures, so Reader can build it in one make_unique call instead of assigning fields afterwards. The catch is that FakeDecoder then loses its default constructor. Anything else in the file that builds one with no arguments, or that still uses TEST_F against EcwTest, needs a look and has to be converted the same way or it will not compile. Failures keeps its default of {} on Reader's parameter, so call sites that pass no failures stay unchanged.

The pointer's lifetime is the edge case I have to watch. The fake is owned by the EcwReader it was moved into, so `fake` is only valid while that reader is alive. In each loop iteration `reader` is freshly assigned and `fake` is freshly set before anything reads it, so nothing reads a decoder that has already been destroyed. The trailing missing-file check creates a new reader and resets `fake` too, even though it then reads only ErrorText. I will keep `fake` initialised to nullptr so that an accidental read before the first Reader call fails loudly rather than quietly.

The test body does not otherwise change. The band-count cases still open dir.Path("image.ecw") and compare LineSize, the requested view vector (all band indices followed by the full-image window), complete_closes of 1 and open_views of 0, and the placement string and cells. The refusal cases still expect "Open read error 1 " plus their message, zero open views, zero complete closes, and a GetCell that fails. The missing file still reports "Open read error 2 No such file or directory", and the EcwErrorDescription strings are untouched. The suite name stays EcwTest, so test filters keep working.

No new assertions are needed. The existing checks already pin down the behaviour, and the reason to run them again is to confirm that moving the setup inline has not changed which decoder each assertion looks at. The refusal loop is the important case. If `fake` ever pointed at the previous iteration's decoder, the open_views and complete_closes checks would read memory that has already been freed, which the address sanitizer the comment mentions should catch.